When launchctl cannot be started at all while restarting a process, the restart still tries every remaining launchd domain, launching the missing tool again each time. It should give up after the first failed launch and report the restart failure as before.

Right now `restart` loops over launchd domain targets and calls `runLaunchctlDetailed` for each. When the runner reports `started == false`, that function returns `{-1, run.startError}`. This looks the same to the loop as a plain non-zero exit, so it moves on to the next domain. Every one of those calls will fail the same way. So when the tool is missing, the loop does extra runner calls that can never succeed, and then throws the usual `ProcessActionError::launchd`.

I want `LaunchctlResult` to record whether the process actually launched. I set it to false only on the not-started path and break out of the loop when it is false. A timeout or a non-zero status still falls through to the next domain, because another domain might still work there. The struct probably needs a `started` member that defaults to true, so the timeout return and the normal path keep their meaning. That member lives in another file and still needs a look. Any other callers of `runLaunchctlDetailed` should be checked too. A test should use a fake runner that never starts. It should check that only one launchctl run happens and that the launchd error is still thrown.